The code generator writes the trace markers that generated wrappers emit ("OK", "BAD", "void", "-") as raw string literals scattered through several emit sites. These markers are part of the trace protocol that the reading side parses, so a typo or a one-sided edit would silently break parsing with no compiler error. I want every fixed trace field the generator emits to come from the shared protocol definitions the reader also uses. The generated C output must stay byte-for-byte the same, so existing wrappers and trace consumers keep working.

Right now the generator hardcodes protocol tokens inside the C text it builds. writeArgumentChecks emits kel_trace(3, name, "BAD"/"OK", keluint64tostr1(arg)). writeWrapperEpilogue emits kel_trace(1, "void") or kel_trace(1, "-") depending on tor.expr.type, the "BAD"/"OK" branch around stored_retcode, another "-" when there is no output handle, and kel_trace(2, "BAD"/"OK", ...) for the handle check. There is already a kelTrace1 helper, but it takes the literal unquoted and adds the quotes itself. None of these strings is tied to whatever the trace reader compares against, so the two sides can drift.

The cause is that the markers are treated as formatting details when they are really protocol constants. I plan to reference the kelproto constants (kOK, kBAD, kVoid, kNothing) that the reader side probably also uses. I still need to check that these exist with exactly the values "OK", "BAD", "void" and "-", and that this file includes their header. If they are missing, they have to be added in that shared header, not defined locally. Defining them here would only move the duplication.

For the mechanics, I add a small quoted() helper that wraps a C string in double quotes, and I rebuild kelTrace1 on top of it. I considered putting the quotes into the constants themselves. I rejected that because the reader compares against bare tokens, and a quoted constant would be wrong there. I also considered a dedicated helper for each arity (kelTrace2, kelTrace3). The 2- and 3-argument calls interleave a keluint64tostr1 expression, and the 3-argument calls also a per-argument name, so a general helper would need more parameters than it saves. Using quoted() inside the existing line() calls keeps those sites readable. The single-argument sites in the epilogue can go through kelTrace1 with a leading tab, which produces the same text as before.

There are edge cases. quoted() does no escaping, which is fine only while the protocol constants contain no quotes or backslashes; the comment should say that the field is fixed by the protocol. The argument name n in the kel_trace(3, ...) line stays hand-quoted, because it is not a protocol constant. Whitespace and tabs must stay exactly as they are: "\t" then kelTrace1 for the top-level calls, and "\t\t" inside the if/else bodies.

A test should generate wrappers for each epilogue case: a void return, an empty return type, a checked return value, an output handle at position 0 and at a named position, and an integer argument domain check. It should compare the output with the current output and find it identical. A separate assertion should pin kOK, kBAD, kVoid and kNothing to their expected strings, so that a change to the protocol is a deliberate, visible change.